Server and engine result codes are written as bare numbers (2000, 2001, 4010, 4020, 17) or taken from scattered headers in the password-change error handling, and elsewhere in the client, engine and server. The same code can drift between components. Each code should be defined once and shared by name, so that client, engine and server agree and readers can see what each case means.

Today passwordChangeFailure switches on literal server codes: 2000 and 2001 map to "Invalid username or password", 4010 to "The old password is wrong", and 4020 to the password-policy message. It also checks CKDSdkManager::kServerUnreachable and a bare 17 that only a comment explains. The error types and engine codes come from engine/kderrorcodes.h. The conference server keeps its own copy of these numbers in a codes namespace, and the engine SDK enums hard-code their values. Nothing ties the copies together, so a renumbering in one place would silently break the mapping here. I'll point everything at one shared protocol header with errors, results and server namespaces, and alias those namespaces locally. That keeps the errors:: call sites unchanged. Each switch case becomes a named constant: kInvalidLogin, kWrongPassword, kWrongCredentials, kPasswordPolicy, kServerUnreachable and kNameNotResolved.

Nothing should change at runtime, so the shared values must equal the old literals. A test should pin the mapping: server codes 2000/2001, 4010 and 4020 give the same messages, result 17 gives kEngineNameNotResolved, and an unreachable server gives kEngineServerUnreachable. Callers such as CMyInfoDlg that compare against CKDSdkManager::kServerUnreachable need moving too, and whether that constant can then go still needs a look.